When an association statistic comes back empty, the explanation tells the user it needs samples of both kinds even for statistics 3, 4, 5 and 7, which take no counts. That blames input the dialog never asks for. The explanation should mention both counts only for the statistics whose count edits the dialog enables.

The dialog test already fixes which statistics take counts: every method from 0 to 8 except 3, 4, 5 and 7. For those four, the positive and negative edits are disabled but keep their values. The empty-result explanation probably does not look at that split. With one count at 12 and the other at 0, it likely says "needs samples of both kinds" for every method. For the count-free statistics, that sends the user to fields they cannot change. The fix is to make the explanation for an empty result depend on the method, using the same set of count-taking methods the dialog uses, so the two cannot drift apart.

I will give the empty-reason routine the method index and a pair of counts, and call it as qova::analysis::AssociationEmptyReason(method, {12.0, 0.0}). Then I will extend the existing per-method loop rather than write a new test. The assertion is that the phrase "needs samples of both kinds" appears in the result exactly when that method takes counts. The loop's `counts` flag gives both the enabled state and the expected wording. Any caller of the reason function needs a look, to make sure it passes the method along.